Under a policy, a give-back from an address that holds no seat of the model is still granted. It frees another address's seat, can empty a night-shift reservation, and pushes the per-address and group counts the policy decides by away from reality. A give-back should only be granted to an address holding a seat of that model, and tests should be able to check that the gate's decisions match the policy rules.

MayTake builds its Holdings by looking up group_held_ inline. Outside code cannot see those per-group counts. The new randomized test wants to rebuild the same Holdings the gate uses, call DecideTake on them, and assert that MayTake agrees. So I am moving that lookup into a public const accessor, GroupHeld, which returns the model's group map or null when there is none. MayTake will call it too, so the test and the gate read the counts the same way. I prefer this to exposing group_held_ itself or copying the lookup into the test.

The actual refusal lives in HandleRequest. It only releases a seat when the policy is null or Held for that address is above zero, and otherwise answers -1. The header comments on GaveBack and DecideTake need updating to match. Tests should cover three things. An outsider's "-" gets an error and leaves the store's free count unchanged. A reservation survives outsider give-backs. Over many random steps, each address's held count equals its own granted takes minus its own granted give-backs.